When a 500 A tube is built without bonds, the status-bar note explaining why and where to get them is too long. At the window's first size it probably gets cut off. It should be short enough to read whole, and it should still point to Tools > Recalculate Bonds.

When CALCULATE builds an unbonded tube, it appends "  -  no bonds for tubes of 500 A and longer: Tools > Recalculate Bonds makes them" to the description. The description already starts with the tube kind and diameter, for example "(10,0) Tube Diameter 7.834 A". In stbPanel[0] at the default window size the whole text probably overflows, so the part naming the menu entry is the part that gets lost. I'll shorten the wording to "  -  no bonds at 500 A and more: Tools > Recalculate Bonds". This keeps the threshold and the menu path and drops the filler. I'm choosing this over widening the panel or moving the hint into a tooltip, because the note is meant to be read at a glance.

The calculateWritesTheStatusBar case for "500 A" compares the exact status text, so its expected string has to change to the new wording. The bonds panel still expects "No Bonds". I'll also add a window-reading test. It builds a 500 A tube at the first window size and checks two things: the reading reports no faults, and the panel text still contains "Recalculate Bonds", so the pointer survives.